KTAlphaVideo's deleting destructor returns nothing, and its bounds come back as a Rect by value. Both should instead follow the calling shape the interface tables now declare, so hosts calling through those slots get the object pointer back and the bounds written where they ask.

Right now deletingDestructor runs the destructor, frees the bytes when flags & 1, and returns void. bounds() returns a Rect by value: the video's visible bounds, or an empty Rect when there is no video. The KTAlphaVideoPrimary and IVisible declarations, and DualVideo's overrides, are moving to a void* destructor and a bounds(Rect* result) that fills a caller-supplied Rect and returns that pointer. This is probably so the slots match what a caller of the interface tables expects. KTAlphaVideo has to follow or it stops overriding.

The destructor change is simple: return this after the optional free. Callers must treat that pointer as an opaque result, not something to dereference. For bounds, I forward result straight to video->visible()->bounds(result) so the inner object writes the caller's storage. Without a video, I store an empty Rect in *result and return result.

Tests should pin down three things. Bounds still forward to the video. A video-less KTAlphaVideo reports width zero. The returned pointer equals the one passed in. Existing tests that call bounds() directly need a small helper, like the boundsOf helper the text-display tests now use.